Wrapped text in the elided text blocks breaks words in the middle: a long word or a word near the line's edge is split across lines. Lines should break only between words (or between CJK characters). A word too long for a line should be cut with an ellipsis, never split.

ElidedTextBlock::setText lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Each line gets the available width and its slice of the source is appended to m_lines. With that mode, Qt falls back to breaking anywhere whenever a word does not fit. So ordinary prose can come out with words chopped mid-way, which reads badly. The fix is to switch to WordWrap, which breaks only at word boundaries and at CJK characters.

The catch is that with WordWrap a single word wider than the line stays on one line and overflows. So after setLineWidth I compare the line's naturalTextWidth against width, with a half-pixel tolerance for rounding. When it is wider, I elide the trimmed text on the right with the existing metrics and set m_elided. The existing end-of-block elision logic probably still needs a look to confirm it interacts correctly with this per-line case.

A test that fed the block 300 'W's relied on breaking anywhere. It should now use repeated real words, so it still produces many wrapped lines. A further test should pin down two things: no line ends mid-word, and an overlong word is elided rather than split.